When a download goes through a proxy that demands credentials, the program cannot answer. The proxy settings holder today only keeps a host and a port. It cannot supply stored credentials, ask the user, remember that the user declined, or show the Connection Options dialog. Downloads behind an authenticating proxy should prompt the user once and use the answer. After the user cancels, they should stop nagging until the user changes the connection options.

Right now ProxyHandlerBase holds m_host and m_port, hands them out through GetProxySettings, and can store them with StoreProxySettings. Its comment still calls the credentials dialog and Connection Options future work. The downloader now wires its onProxyAuthRequired and onProxyAuthCanceled hooks to the handler, so the handler needs OnProxyAuthRequired, OnProxyAuthCanceled and ShowConnectionOptions. I keep the policy in the handler rather than in Downloader because the workflow, the main window and the downloader share one handler for the run. A decline therefore sticks across downloads. I add m_credentialsUsed so stored credentials are offered exactly once; after that the credentials dialog is shown when allowed, since repeating a rejected pair would just loop. I add m_cancelled so that, after one decline, every later request fails at once. Accepting Connection Options clears that state.

For edge cases: the host may embed a port ("proxy:8080"), and port 0 means unset, so I document both, on SetOverrideProxy and on GetProxySettings. The handler must not create Qt objects until a dialog is actually needed, because it can outlive the application object. I forward-declare QWidget instead of including it. Tests should pin down several things: stored credentials are used once, then prompting happens; after a cancel there is no prompt; and accepting Connection Options re-enables prompting.